The assembler's test suites have generic names such as DebugDirectives, BreakpointTypes, OperandTest, Robustness, Statements and SharedWarriors. In a test binary that also holds other components' tests, these names don't say they belong to the assembler, they can't be selected together with one filter, and they could collide with suites elsewhere. The parameterized suites also show their cases in results only as opaque byte dumps or indices, so a failing case is hard to identify. Every assembler suite should carry a clear assembler prefix, and each parameterized case should print as something readable, like its argument or source text.

Right now the debug-directive file defines plain TEST suites named DebugDirectives, BreakpointTypes and OperandTest. It also has a value-parameterized fixture, RegistersType, instantiated as Arguments over TypeCase values. The sibling assembler test files follow the same pattern, with suites like AssemblesTo, RejectsWith, EvaluatesTo, RaisesCompileError, Robustness, Statements and SharedWarriors. None of these names says which component it tests. Once the assembler tests share a runner with anything else, a filter like --gtest_filter=Assembler* picks up nothing, and a name as generic as Robustness or OperandTest could easily be taken by another module's tests.

The fix is to prepend "Assembler" to every suite name in these files. I'm doing this across all assembler test files in one go, so the whole family matches a single filter prefix. Test names after the dot stay exactly as they are, and so does each test body. For the parameterized suites, both the fixture class and its TEST_P and INSTANTIATE_TEST_SUITE_P references must be renamed together, or the code won't compile. The instantiation prefixes like Arguments stay unchanged, because the suite prefix already carries the component.

I considered a namespace, or a dedicated fixture base class, instead of renaming suites. gtest names suites after the identifier given to the TEST macro and ignores the enclosing namespace, so a namespace wouldn't change the reported names or the filter. A shared fixture base class would mean turning every TEST into TEST_F for no real benefit. A plain textual rename is the least invasive option and leaves the test logic untouched.

The second problem is how parameterized cases print. TypeCase holds a const char* Argument, several bools and ints, and an Expression string. Without a printer, gtest falls back to dumping the struct's raw bytes, which is useless when a case fails. I'll define a PrintTo overload for TypeCase next to the struct, writing just c.Argument. That is the distinguishing input, for example "W", "EW" or "R;W". In the other files, the analogous overloads print the Text, or the Standard as an int followed by the Source, since the standard matters there. The overload has to live in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each test file defines its own struct, and a same-named struct like ErrorCase in two different files could clash at link time if both sit in the global namespace. I should check whether these structs are in anonymous namespaces, and if not, the free PrintTo functions may need to become static or be wrapped.

Beyond the test files themselves, any CI configuration, script or documentation that filters on the old suite names needs a look, since those filters will silently match nothing after the rename. The SharedWarriors tests skip when no warrior collection directory exists, so a stale filter there could go unnoticed.

There's no behavior change to pin down with new tests. The check is that the full assembler suite still builds and runs the same number of tests under the Assembler* filter. Parameterized failure output should now show the argument text, such as R;W, instead of a byte dump. It's worth confirming with --gtest_list_tests that every former suite name appears with the new prefix and that no case count has changed.